Finding the changed rectangle between a cel and the one before it is slow on large animations. Each row is first compared as a whole, then walked one byte at a time from both ends to find where pixels really differ. Wide frames that change only in a small patch spend most of their time stepping over bytes that agree. I want this computation to be noticeably faster on such frames. The resulting rectangle must be exactly the same, including rows where bytes differ but the colours do not.

Today `GetChangedRect` skips a row outright when `memcmp` finds it identical. Otherwise it walks `First` up from 0 and `Last` down from `W - 1`, one byte per step, until `Differs` reports a real difference. `Differs` is applied to byte pairs and can say no even when the bytes are unequal, probably when two indices map to the same colour. So I can't just replace the scan with a plain byte comparison. In a mostly static animation, both walks cross long runs of equal bytes one at a time, and the row is also read once more up front by `memcmp`.

My plan is two small helpers. One finds the next unequal byte at or after a position, and the other finds the previous unequal byte at or before one. Each compares eight bytes at a time through `memcpy` into `uint64_t`, which keeps the loads unaligned-safe, then finishes byte by byte. The `Differs` loops stay, but each step jumps straight to the next unequal byte instead of advancing by one, so rows with equal-byte/same-colour pairs still give the same answer. The forward helper returning `W` also replaces the up-front `memcmp` test, so an identical row costs one pass.

The bounds need care. The backward helper takes a low limit. Its block loop runs only while the whole window `From - 7 .. From` stays at or above `Low`, and it returns `Low - 1` when nothing is found. I pass `First` as that limit. Because `First` already satisfies `Differs`, the backward search always stops at or above it, so `Last` never drops below `First` or reads out of range. Tests should cover widths below 8 and not multiples of 8, differences exactly at offsets 7 and 8 and at the last byte, single-pixel changes, identical rows, and rows whose only byte differences are ones `Differs` rejects.